A print job sent to a file just fails when the name is no ordinary file, such as a folder or a named pipe, and it never says why. It should refuse such a name, and another user's file, before printing anything. It should never write through another user's link, and it should tell the caller the reason so the user can act on it.

Today ReportFile only offers ok() to show a failure, which is false when the output could not be opened or written. The caller knows the print failed but not why. Other parts of the runtime are moving to the shared plain-file rules in platform/core/plainfile.h, which accept only a plain file of this user and never block on a FIFO. These parts also report a cause along with the error, as editIni does through errorCause(). Print output should follow the same rules. I add a why() accessor backed by a why_ string. It stays empty while ok() is true and holds wording such as "it is a FIFO (a named pipe)" when the output is refused.

The check must come before anything is printed, so a refused name wastes no work. The text output should replace its file whole with rt::replaceFile rather than opening it in place. That way a link that belongs to someone else is never written through. The implementation file needs the matching changes, and callers should probably show why() next to the file name. Tests should cover a folder, a FIFO (it must not hang) and a missing file (written normally). For each, ok() and why() should come out as expected.